The checker can report success when it has checked nothing. A list whose sections are all for other systems, or have no file name, loads fine and the run exits as if every file were good. The program folder is kept free of reports only when the report folder is exactly that folder. A folder inside it, or a per-user folder that points into it, still gets one. When no report can be written, only the first reason is shown, and the unattended run prints nothing to stdout. I want an empty check to fail, no report ever written in or under the program folder, every failed folder named with its reason, and the verdict still printed when no report can be written.

Today `LoadCrcFile` reads the rows, resets the view and returns true whatever it found. `CheckResult` skips rows without a name and returns `kExitAllGood` unless one of the rest failed. So a list whose sections are all for other systems, or all nameless, gives the all-good exit code having checked nothing. I will test this after the rows are read: if no row past the header has a trimmed name, I go through the existing `refuse` path with a message saying the input file names no file for this system. The rows stay in the grid and the view is already reset, so the window shows the same thing and the run gets a failed list load. I count rows from `grid_.begin() + 1` because the first row is the header that `InitGrid` probably sets up; that needs a quick look.

The program-folder guard in `cmdMakeFile_Click` uses `std::filesystem::equivalent(reportFolder, programFolder_)`. That only catches the very same folder, and it is never applied to the per-user fallback. If XDG_DATA_HOME names the program folder, a folder under it, or a link into it, the report lands there. I want one test that asks whether a folder is the program folder or lies inside it, compared by real path.

The program folder gets `canonical`. The target gets `weakly_canonical` of its absolute path, because the per-user folder may not exist yet (the case of a link followed by a new component). Then I check that the program path is a component-wise prefix of the target with `std::mismatch`. Comparing path components rather than strings means a sibling such as "program2" is not counted as inside "program". If either resolution fails, or no program folder is set, the answer is no.

The write logic also loses reasons. When the first write fails and the fallback also fails, only the first error reaches `ReportProblem`. An unset per-user folder is silently skipped, and a failed `create_directories` says nothing. I'll write a small lambda that tries one folder and either records the written path or pushes a refusal naming the folder and why it was refused. I call it for the report folder, then for the per-user folder with creation. If `UserReportFolder` is empty, I record that neither XDG_DATA_HOME nor HOME is set. The joined refusals go into the failure box. In quiet mode they go to stderr whenever a report was written after some refusal, not only after a fallback.

An empty `g_crc` currently becomes "." for the check and "" for the write. I'll use the current path with a trailing slash instead, so messages name a real folder. I need to check that `WriteReportFile` accepts a folder given that way.

`DoItQuiet` prints the report path, or nothing at all when the write fails. I'll split `CheckResult` into a `Result` that returns the count of named rows and the indices of the failed ones, with `CheckResult` kept as a thin wrapper. Without a report, stdout gets "N files checked, M failed" and one "failed: name: status" line per failure. The header must document the new refusal, the never-inside-the-program-folder rule and the quiet output.

Tests should pin these down:
- Exact message text for each refused folder, including both reasons when neither folder takes the report.
- The quiet run's stdout verdict and its stderr reasons.
- Refusal of XDG_DATA_HOME set to the program folder, to a subfolder, and to a link leading into it, with nothing created there.
- A list with no file for this system failing.